Duct widths that are not clean numbers, such as "60x", "nan" or "1e400", are not handled reliably today, both when they are shown in the duct list and when they are drawn. Such widths should count as 0. The list should show "name (width)" consistently, and each case should be covered by a test.

Today `DuctShape` passes `DuctWidthValue(duct.m_strWidth)` straight through `static_cast<int>` into `zelko::DrawDuct`. For a width like "1e400" or "nan", that converts a non-finite or out-of-range double to int, which has no defined result. I will keep the double and pass it through only when it lies between 1 and 1e9, and pass 0 otherwise. `DrawDuct` also gets a check: if any computed corner coordinate is not finite, it prints `prompts.invalid` and returns 0. I do this in both places rather than relying on the parse alone, because a huge but finite width or pick point can still overflow the geometry.

The list text needs its own direct test, not just a run of the whole program. It goes through the public header, building each entry with a name, a width and type 1. The test should pin these cases:
- "name (width)" in the normal case, and the width alone when the name is empty.
- "60.4" shows as 60.
- A trailing "x", an empty string, "1e400" and "nan" all show as 0.
- A negative width stays as -5 in the text, even though drawing would receive 0.
- A multibyte name passes through intact.